The clock code is meant to give the wall clock in Unix seconds, but it also carries millisecond conversions that exist only for file stat times. Keep this module focused on wall-clock seconds, with the same truncate-and-clamp behaviour. File times still need the same millisecond rule.

Today this file defines unix_seconds, two unix_millis overloads and read_unix_seconds. The first overload takes a WallTime and casts to milliseconds, returning 0 if the count is not positive. The second takes seconds and nanoseconds, returns 0 when seconds is negative, and otherwise returns seconds times 1000 plus nanoseconds divided by 1000000. The header comment describes both rules together. The millisecond side is really about file stat times, so I am taking both overloads out of the clock and leaving only unix_seconds and read_unix_seconds. Behaviour stays the same, and read_unix_seconds only gets reflowed onto separate lines.

Every caller of unix_millis still needs a look. The file-time code probably uses the seconds-and-nanoseconds form, and it has to keep the same rule: drop the fraction and read 0 before 1970. The header comment will point readers to read_modified_millis for that. The clock test drops its millis assertions but keeps the checks on truncation, clamping, and the fixed Clock returning 42. Tests for the millisecond rule, including the negative-seconds case, belong with the file-time code.